What a compile run writes is decided piecemeal today. The crediting pass checks the mode and whether a plays table is open, and reports and CSV tables are handled separately. Nothing checks, for each report mode and file layout, which files a run produces or what it records in its list of report files. I want the options alone to decide what gets written. For every mode, the run's list should name exactly the files left in the output folder, reports first and then the CSV tables when a tables folder is given, so callers can trust that list.

Right now `CreditGame` carries every output concern inline. It builds a `reports::ReportSource` up front. For each play it writes a `PlaysCsvRow` if `run.playsTable` is set. In per-play mode it echoes the play, writes the reports and releases the player stats. It also reads the tables folder through `run.tables.folder`. Each new output would mean another branch here and in the driver, and the link between options and files stays implicit.

I'm moving each output into a sink with the same hooks: begin and end of run, begin of game, play done, game read, plus discard and abandon for failed or stopped runs. The run will hold a list of sinks chosen from its options, and the crediting pass will just call `PlayDone` on each one. At `EndRun`, each sink appends its paths to the kept list, so the report files come first and the tables after them. I could keep the branches and add table handling per mode, but that scatters the per-mode rules even further. A common base for the report files lets the season and game reports share one buffer and one set of open, close and delete logic. The tables folder becomes a plain `tablesFolder` field on the run, which credit_pass reads to decide whether it needs the scoring summary.

The cases that matter are these. Game mode with one file gives a single `week1.GS`. With separate files it gives one file per game named after its teams, such as `week1.GS.Bea@Lio`. Per-play mode with tables writes only `plays.csv`, `games.csv` and `scoring.csv` and no player or team tables. Cumulative mode writes players, teams, games and scoring. League mode without tables writes just `week1.LL`. Because a separate-files run opens the next file as soon as one is done, no empty trailing file may be left behind.

The test should be parameterized over these combinations, with a readable name for each case. It sets both layouts from the case, adds two small games, creates the `out` folder, and sets `tablesFolder` only when the case asks for tables. It then checks two things. The kept file names must match the expected order exactly. The sorted names must equal what is actually in the folder, which catches both stray and missing files.